Two things go wrong when the rasterizer works on several threads. A clear issued between draws must take effect between them, exactly as on one thread: a colour, depth or combined clear of a rectangle, clipped to the current viewport, must decide what the next draw's depth test sees. Every state change also compiles a new pipeline, and a device should not keep pipelines that no waiting primitive uses any more. On one thread only the pipeline in force should survive a run. With workers, the batch may hold more until it is drawn, then fall back to one.

At present `DrawBatch` does its work in stages. It runs one pool job in which the workers set up raw triangles in chunks of 256. Worker threads do not do the binning: each band's primitive indices are listed serially on the calling thread. The band drawing follows. Primitives refer to their pipeline by index into `d->pipelines`, and each state change before a draw compiles another entry. Nothing that I can point to trims that vector once the primitives using it are drawn. So a run of draws that toggles state probably makes it grow without bound, and a long-lived device carries every pipeline it has ever compiled.

Clears matter because on worker threads they should not simply force the batch out. A clear that joins the batch as one more primitive keeps the batching cheap, but then its order among the triangles and its clipping decide the pixels. The band-by-band model already promises each pixel the same sequence of writes as on one thread. A clear has to fit that model: it covers a rectangle of rows, is clipped to the viewport and the target, and writes colour, depth or both.

I am restructuring `DrawBatch` into a single job of the workers: setup in chunks, then worker 0 lists the bins, then bands are taken one at a time. The steps within the job wait on each other through a short spin-then-yield helper. That is preferable to three separate pool runs, each of which pays a wake-up and join. Pipeline pruning belongs where the batch is drawn. After the batch is drawn, only the pipeline in force is needed, so the device can drop the rest. On one thread each primitive is drawn at once, so the count should stay at one throughout. A counting hook, declared in the pipeline header next to the span-shader functions, lets tests see the count.

For clears, the test builds a 61×47 target whose height is not a whole number of bands. It draws a full quad at z 0.3, then issues three clears: colour only, depth only to 0.9, and then, after setting a 3,2,55,40 viewport, both colour and depth to 0.5 on a rectangle reaching past that viewport. It then draws a second quad at z 0.6 under LessEqual. The one-thread result pins the semantics:
- where only depth was cleared to 0.9, the blue quad shows;
- where only colour was cleared, depth 0.3 is kept and red stays;
- where both were cleared, depth 0.5 beats 0.6 and green stays;
- at (59,45), outside the viewport, the first quad remains.

The scene returns the pixels plus depth sampled every third pixel. The output with 2 and 5 threads must equal the one-thread output, so a clear placed out of order, or clipped differently per band, shows up.

For pipelines, 500 draws alternate `FogEnable`. On one thread the count must be exactly 1 before finishing. On three threads it must be above 1 while the batch waits, which proves the batch really holds the primitives. After `FinishDrawing` it must be 1 in both cases, and a pixel must still be drawn white, so that pruning does not break the last pipeline.

Other code moves with this. The benchmark's fill scene setup goes to a shared header so other benchmarks can reuse it. The pipeline struct gains fields for span counting, which the reorganised drawing probably has to keep intact when pipelines are dropped or renumbered. Any remapping of `prim.pipeline` indices after pruning still needs a careful look.